Opening the document list with thousands of documents (the client accepts up to ten thousand) uses far more memory than it should. The whole reply is first parsed into one JSON tree, and only then turned into document records, so both exist in memory at once. The reply should be decoded with a much lower peak. It must give the same records and fail in the same cases, with the same error, as today. The performance benchmark for the document list must measure this decoding path. Otherwise its decode time and peak-memory figures describe a path the client no longer uses.

Today the benchmark times and measures decoding with Json::readList<DocumentItem>(Json::parse(body), &DocumentItem::fromJson). The client's reply handling does the same: readInBackground calls ReplyReader<Reply>::read(Json::parse(body)). For a list reply, the parse step builds one nlohmann value for the whole array. readList then walks it and fills a QList of records. The full tree and the growing list are alive together, and that tree is what drives the peak. runDecode reads it in a child process as VmHWM minus the VmRSS baseline, and runSize reports the wall time of the same call.

The fix belongs in the JSON layer. A parseElements function drives the existing ExactReader one top-level element at a time. Each element is built as its own value, handed over and dropped. On top of that sits a parseList template that appends read(element) as elements arrive. I prefer this to simply reserving capacity or freeing the tree sooner. Those options still need the whole tree at some point, and the peak is the problem. Because ExactReader now takes a starting depth, an element counts as depth 1. The nesting limit and the exact-integer handling of number_float then behave as they did when the whole array was parsed.

The outcome has to match readList(parse(bytes)) exactly. A read failure is caught and kept, and later elements are ignored. The kept failure is rethrown only after the whole text has been parsed. That way a syntax error later in the text still wins, as it does when parse runs first. A top-level value that is not an array must still be a DecodingError, just as requireArray raises today.

In the client, the single-value ReplyReader specialisations stay as they are. A BodyReader layer decides how the bytes are read. The general case is ReplyReader<Reply>::read(Json::parse(body)), and a QList<Record> specialisation calls Json::parseList instead. readInBackground then calls BodyReader<Reply>::read(body). The old ReplyReader<QList<Record>> goes away.

In this benchmark, both runSize and runDecode switch to Json::parseList<DocumentItem>(body, &DocumentItem::fromJson). The decode time and the decode peak then measure what the client actually does. The record-count checks stay as they are: runSize returns 1 and runDecode exits non-zero when records.size() differs from count. So a streaming bug that drops or duplicates elements still fails the run. The same reformatting applies here as in the other files: the opening brace of each function moves onto its signature line. That part changes nothing in behaviour.

Tests should pin down that parseList gives the same list as readList(parse()) on good input, including one-element and empty arrays. They should also cover the error cases. A non-array top level must fail as a DecodingError. A fromJson failure on an early element followed by a syntax error later must report the syntax error. Two failing elements must report the first one. Nesting just at and just past the limit inside an element must behave as before. Integers written as "3.0" or "1e3" must still read exactly. The benchmark's decode peak for large counts should then drop, though I will judge that from real runs rather than assume a figure.